The borrowing entry form cannot be opened from the main window. Choosing the borrow menu item for an activity should open the borrowing form for that activity, so users can record a loan from another activity and its repayments, and see the purse update afterwards.

RegisterEntryForms fills MainOpeners().EntryForms with openers for the other entry kinds (Interest, BankMove, Refund and the rest), but TEntryForm::Borrowing has no entry. So the main window has nothing to call when the user asks to borrow. The generic Opener<T>() template probably assumes a form tied to a ledger line, and the first argument the lambda ignores looks like that line id. Borrowing is opened for the main window's current activity, the borrower, and never for a line. So I write a lambda by hand. It takes TMainFrm& plus r1 and r2, gets the data module, returns early if there is none, builds a TDbtFrm with EntryContextOf(*dm) and main as parent, and calls OpenEntry(r1, r2). This needs the dbtfrm header included here.

A test should drive this through the menu. Activity 1 borrows 5,000 from activity 3, which holds a receipt, and pays back 2,000 in the same dialog. The main window should then show two ledger rows and a cash purse of 3,000.00. Deleting the repayment line from the ledger should leave the loan open in full again.